When the program runs under X11 inside a Wayland session (XWayland), it reports monitors in the compositor's logical pixels. It does not notice that the compositor scales what X11 programs show, so it misreports or misuses monitor sizes. It should learn the real output modes from the session's compositor and say when physical pixels cannot be reached.

Today `CWaylandDesktop` only wraps GTK's own `wl_display`, obtained through `Connect()`. That connection exists only when GTK itself runs on Wayland. Under XWayland, `Connect()` returns null, `ReadMonitors` gets no desktop, and no output mode or scale is ever consulted. To see the outputs in that case, I need a separate connection to the compositor that `WAYLAND_DISPLAY` names. I add a second factory for it and keep `Connect()` for GTK's display.

The key difference is ownership. GTK's display must not be closed by us, but a connection we open ourselves must be disconnected in the destructor. So the constructor takes an `own` flag, and it is stored as `m_bOwnDisplay`. If `WAYLAND_DISPLAY` is unset or empty, the new factory skips the connect attempt, so the library does not try a default name or complain on stderr.

Elsewhere, `ReadMonitors` should follow output modes for every monitor when GTK runs on Wayland, and otherwise only for monitors named with the XWAYLAND prefix. Physical pixels count as reachable only when GTK owns a Wayland buffer. A test should check that an owned connection is disconnected on destruction and a borrowed one is not.